In the hardware detail controller tests, two tests each build their own profiler sources pointing at the fake profiler program. They then open the page with a closure that reads the specification cards from those sources. The setup is copied word for word. That adds noise and makes each new profiler-backed test copy the same four lines. I want these tests to open the page with one short call that takes the fake program, so that the test bodies focus on the profiler records and the assertions.

Today OpensWithTheCardsOfTheProfilerProgram and TheHybridLaptopsSecondCard… each build a HardwareSpecification::Sources. Each sets its profiler field to fake.program() and calls PLHardwareDetailController::open on &host. The closure captures the sources by value and returns HardwareSpecification::availableSpecificationCardsFrom(sources). The two copies are the same. The only input that changes is the program path, so the repetition is plain boilerplate and not a difference between the tests.

I'll put a protected helper on the fixture next to the existing guard helper and the static click helper. It takes a std::filesystem::path and returns the PLHardwareDetailController pointer from open. The sources still have to be captured by value in the lambda, because the page may call the provider after the helper returns, and a reference capture to a local would dangle. The helper uses the fixture's host member, as the inline code did. I considered a free function, but it would need host passed in. A wrapper that also runs the main queue until the view is visible doesn't fit either, because one test asserts on that wait with ASSERT_TRUE and the other doesn't. Keeping only the open call shared leaves each test's checks as they are.

Nothing in behaviour changes. The caller still asserts the returned page is non-null, wraps it in a QPointer, and waits on the main queue. The fake profiler must stay alive for the whole test, which holds because `fake` is still a local in each test. No new test is needed. The two existing tests pin the behaviour down: one checks that the page shows the profiler's cards and the other checks the hybrid laptop's second card and its monitor. Both should pass unchanged.